When a text contains something that looks like a field but is not one, such as an unknown field, a bad time format, a missing file name or an unmatched brace, the explanation is always in English. It should follow the user's language, as other messages already do, for example Chinese. This matters because these messages are the only hint telling people how to fix their text.

Today the parser builds the explanation at parse time. invalidPiece stores a finished English sentence in Piece::problem, and FieldResolver::resolve passes piece.problem straight to report. The parser knows nothing about the user's language, so the English wording gets fixed the moment the text is parsed. One option is to pass the language into parse, but that would tie a pure syntax step to the reader and force a re-parse whenever the language changes. A better approach is to keep the parse result language-free. Each Invalid piece records why it failed as a Mistake value: UnknownKind, NotAFormat, NoFileName, BadValueName, Unclosed or LoneClosing. A separate mistakeText(piece, language) turns that value into words using localText, and the resolver calls it with m_context.language.

For NotAFormat, the message quotes the rejected format, so invalidPiece also stores it in piece.argument. That reuses the existing field rather than adding another string. For BadValueName, the text still has to come from kMaxValueNameLength. Mistake::None on a non-Invalid piece yields an empty string. The other uses of the old problem field still need a look. A test should check that each bad input yields the right Mistake, that the NotAFormat argument is kept, and that mistakeText gives the English and the Chinese sentence for each case.